When a clerk saves a reminder rule in the reminder form, the only check on its query is whether it is a single select. Two other kinds of query are still stored. One is a select the database refuses, such as one naming a column that does not exist. The other is a select that runs far too long. Later these rules queue nothing, and the clerk is never told why. Save should report both cases, the way it already reports a non-select, and should not store the query.

Today the form's Save only applies the one-select refusal, and the existing test covers just two cases: "delete from car" is refused and "select name from car" is stored. The reminder engine now runs each rule's query through a time-limited execution. Its `queryProblem` returns the refusal text if there is one. Otherwise it runs the query under `queryTimeLimitMs`, and any AppError becomes the message, with a time-out given its own wording. The form's Save probably needs to call this same check instead of the bare refusal. That way the form and BuildReminders agree on what makes a rule useless. I still need to look at where the form wires that in.

I'd rather really run the query at save time than try to judge it by parsing. Only the database can say a column is missing or that a query is too slow. Running it once on Save costs at most the time limit, and the limit stops anything longer. The limit is a public field on the service, which lets the test shrink it instead of waiting for a real slow query.

The test becomes a table covering four cases. A non-select, a select on a missing column and the ten-million-row recursive count each run under their own limit: the default for the first two, and 1 ms for the count. These three should leave the stored SQL unchanged and produce a message. The plain select should be stored with no message. Each row sets `queryTimeLimitMs` through `office.state().service<cReminder>()` before pressing F12, so the header for cReminder is now needed. Using one query for the slow case keeps the test quick, because it is stopped after 1 ms.